This file reads decimal numbers with its own hand-written loops, and so do several other readers in the project. Each handles overflow its own way: one saturates, one does not guard the multiply and leaves rejection to a later count check, and others refuse. There should be one shared rule for reading digits, so every reader agrees on what a number is. Each reader should keep its own limits, and what it accepts or rejects today should not change.

There are two readers here. `take_number` skips blanks and needs a digit first. It saturates to ~0ULL when the value would overflow, still returns 1, and moves the cursor past every digit. `index_line_read` builds the size with an unguarded multiply, so it may wrap. It is only correct because it then refuses zero digits, more than 19 digits, or anything other than a space after them. I am moving both onto `decimal_read`, which the other readers are also adopting. It always reports the digit count, never wraps, and sets the value only on success. I keep each reader's own policy on top of it and do not fold those policies into the helper.

For `take_number`, a failure with zero digits still means "no number". A failure with digits means the value went over the 64-bit limit. Because `decimal_read` leaves the value unset then, I have to store ~0ULL myself to keep the saturation. The cursor moves by the digit count either way. For the index line I pass `strlen(p)` as the length and keep the check of at most 19 digits followed by a space. A longer run fails either on overflow or on the count, which gives the same result as today. Tests should cover a saturating number longer than 20 digits and where the cursor ends up after it. They should also cover a size of exactly 19 digits, one of 20, and one followed by something other than a space.